Loading a large JPEG photo always decodes it at full resolution, even when the caller will only draw it small, such as a thumbnail. That wastes time and memory. Callers should be able to ask for a smaller decode that still reports the photo's real upright size.

Today `load_still_image` takes only a path. It reads the file and calls `decode_still(bytes)`, which always decodes at full size, and `still_dimensions` returns the frame's own width and height. libjpeg-turbo can decode at reduced scales directly. So I add an optional `min_longest_side`, defaulting to 0 so existing callers are unchanged. It passes through `decode_still` into `decode_jpeg_picture`, which picks the smallest scale below 1 whose longest side still reaches the requested pixels. Scaling after a full decode would save nothing, which is why I decode smaller in libjpeg-turbo instead.

A smaller frame alone loses the file's size. The decoded picture therefore carries `full_width`/`full_height`. These are swapped for EXIF orientations 5 to 8 so they describe the upright picture, and `still_dimensions` prefers them when they are nonzero. The header comment must say this.

Tests should pin down several cases:
- the chosen scale for several limits, including 0 and limits at or above the picture's size, which must give a full decode;
- correct turning at half scale;
- dimensions that stay the file's upright size.